In the Set Base Unit window, a screen reader user cannot tell which controls belong to which group. The window has group boxes such as Nation, Frequency hopping, RS232 protocol settings, USB (PS2) protocol settings, Numeric key, Software versions, Radio frequency settings and Associated handheld unit IDs. In the accessible tree their controls either do not sit inside the right group or lack a usable role and name. Each control should be found under its own group, with the proper role and a readable name, so the window can be navigated without sight. A test should hold this in place.

The window is built from numbered controls, and the test reaches them through control<T>(window, id). It already checks a few accessibility facts: the role of control 1110 is RadioButton, and label 1052 stays hidden. Nothing yet checks how controls are grouped. A reader walking the accessible tree should enter a group box and find that group's labels, lists, check boxes and fields inside it, each with a sensible name. The window probably does not arrange this today: the controls are likely parented to the dialog rather than to their group box, or the boxes are missing their titles. Either way, the groups come out empty or badly named for assistive technology. The window-side fix belongs in the code that builds the dialog, and I still need to look at that.

For the test, I want to assert what a screen reader actually gets, not the widget hierarchy. So I go through QAccessible::queryAccessibleInterface on each QGroupBox, pick the one whose accessibleName matches the group title, and list each child's role and name. Checking parent pointers would be simpler, but a widget can have the right parent and still be exposed wrongly. The accessible interface is the thing that matters to the user.

One catch is naming. On Linux a combo box's accessible interface reports the current entry as its name, so I take the name from the widget's accessibleName instead, by casting the child's object back to QWidget. Roles go in as their numeric values, and a comment maps the common ones: labels 41, lists 46, check boxes 44, fields 42. The "Associated handheld unit  IDs" title really does contain two spaces, and the expected string must match it exactly. That group holds sixteen check-box and label pairs, so I build the expected text in a loop rather than writing it out.

The test should pin down each group's members in order. For RS232 that is five nested groups (role 20): baud rate, flow control, data bit, stop bit and parity. Nation should be a label paired with its list. Software versions and Radio frequency settings should each pair labels with their field or list. The Numeric key group should hold its three role-45 buttons. Order matters to a reader, so I compare joined strings rather than sets.